When the major-assignment run leaves an examinee with no major, or on a later preference than expected, nobody can tell why afterwards. The optional note text in BZ covers some refusals, and only when notes are turned on. It says nothing about a failed exam, a missing baseline score, declining adjustment, or having no adjustment major. It also does not say which major was refused. We want the run to record, for every examinee, each try that passed them over and the reason. The record should be saved with the results so that support staff can answer "why not me?" questions reliably.

Today NextZy walks an examinee through their preferences. It starts from kBeforeFirstPreference, runs CheckZy per slot, then falls to kAdjustmentPosition, which depends on Zydpyxm and on whether an adjustment major exists. PushDown then bumps people out of majors that have filled. Each of these exits only changes Temp fields such as TempZyXh, TempZyId and TempZyytTddwDxCj. When notes are on, some of them add free text to BZ, and kRefusedNoMajor is deliberately left out of that text. The exits for a failed exam (TjjlHg false), a missing baseline (ZyytJzCj at or below kMissingScore), no consent to adjustment, and no adjustment major leave no trace at all. So the information exists during the run but is gone by the time results are written back.

I plan to keep a per-queue-index list of structured records on Impl. Each record holds a position, the major id refused (or -1) and a reason code. A passOver helper appends to it and silently ignores an index out of range. I size the list in PrepareTddwWith with assign(KsQueue.size(), {}), right before the first NextZy calls, and clear it in clear(). I prefer this to parsing or widening BZ because BZ is localised prose and depends on the notes flag. The run-level reasons that are not CheckZy refusals need their own codes in a shared rules/assignment_reasons.h: why no baseline, why exam failed, why no adjustment, why no adjustment major. CheckZy refusals reuse their ZyRefusal codes.

Edge cases need care. I skip kRefusedNoMajor, as the notes already do, because an empty preference slot is not a refusal. In PushDown I record kRefusedFull only when TempZyId is a real major, meaning it is at least 0 and below q.TDId. An examinee still searching during adjustment has no major yet and was not refused by a full one. In the failed-or-no-baseline case the record uses position kBeforeFirstPreference and major -1. The reason is kWhyNoBaseline when the exam was passed, otherwise kWhyExamFailed. One examinee can be pushed down several times, so the list keeps order and allows repeats.

Outside this file, SaveZyytResult needs to call a new writePassedOver(db) inside its existing transaction, so these rows commit or roll back together with the results. The storage schema for that still needs a look. Tests should check a few things. An examinee who fails the exam gets exactly one record with position 0 and major -1. A full major that pushes someone down records that major's id and kRefusedFull. An adjustment search without a major records nothing for full majors. Empty slots produce no record. Recording does not depend on whether notes are enabled.